The course project page has only three sections: speed characteristic, heat balance and kinematics. Each of them shows one table and one plot, and a summary line stored with the table. The rest of the method still needs doing: the rounded indicator diagram, the dynamics and the flywheel. These sections produce several tables and several pictures each, and some of their tables have a text column at the end. The page and its save paths need to handle a section with several pictures and several tables, each with its own name. The three existing sections must keep working as they do now.

Today a section's result, `CourseSectionView`, has exactly one of each part. It holds a `CourseTableContent`, which carries the heads, the rows, a count of leading text columns and the summary. It also holds one `plot::PlotPainter`, one `writePicture` function and one `study::CourseTable` for the file. The `ShowPlot` template fills the painter and the writer from a single plot, and both keep a `shared_ptr` to the result. Each of the three sections builds the view by aggregate initialisation with two empty slots and then calls `ShowPlot`. The whole shape assumes one picture and one table, so the rounded diagram, dynamics and flywheel sections cannot be expressed at all.

I am turning the view into collections. It gets a vector of `plot::NamedPicture` for the pictures and a vector of a new `CourseTableView` for the tables. Each table view carries a key for its object name, a title for its tab, the displayed content, and an optional file table. The file table is optional because some tables only repeat what another table holds, or what the pictures name, and should not get a save file of their own. The summary describes the whole section, not any one table, so it moves from `CourseTableContent` up to the view.

A further table table in the new sections ends in a text column after its numbers. One `textColumns` count cannot say that, so I am adding a `lastColumnText` flag. I prefer the flag to a per-column mask because it covers the cases at hand and leaves existing tables unchanged: the flag defaults to false. The comments on `fileStem` also need updating. The stem is the dialog's offered name only for a section with one picture and one table; with several, each picture and table offers its own name.

`ShowPlot` goes away. The three existing sections switch to a `SingleView` helper that takes the table, the file table, one named picture and the summary. Each section pulls its summary text out of `TableOf` into its own `SummaryOf` and builds the picture with `plot::PictureOf`, which still keeps the result alive. I am declaring the three new kinds here too. The page code that reads `view.table`, `view.picture`, `view.writePicture` and `view.fileTable` has to be rewritten to loop over pictures and tables, with tabs where there are several. That code, and the `PictureOf` and `NamedPicture` definitions, still need a look. The input form also gains choice inputs for the dynamics pressure.

Tests should check that the three old sections still produce the same object names ("SpeedTable" and the others), the same summary text, and the same saved files. They should also check that a table with no file table offers no save action, and that a table with `lastColumnText` set left-aligns that column and does not try to format it as a number.